On high-DPI displays the striped list's columns come out too narrow. Callers pass widths meant for a standard 96 DPI screen, and the list uses them as raw pixels, so headers and text get clipped. Column widths should scale with the display so lists stay readable.

Today CStripedListCtrl::InsertColumns hands each width straight to InsertColumn. It takes the caller's widths[i] when an array is given, or 30 when it is not, and uses that value as device pixels. Callers probably write these widths for 96 DPI; the folders page passes 350 and 50, for example. On a screen scaled to 150% or 200% the text grows but the columns do not, so headers and items get truncated. Other parts of the UI are being moved onto the same helper at the same time: row heights, the sheet's button strip, fonts and pens. So I will wrap the chosen width, including the fallback of 30, in ScaledPixels from the DPI header. That needs one include and one comment saying the widths are 96-DPI pixels.

The other option is to have every caller scale its own widths before calling. That spreads the DPI logic across many dialogs and makes it easy to miss one. Doing it inside InsertColumns fixes every list at once. The formats and the InsertColumn failure check stay as they are. A test should check that at 96 DPI the widths are unchanged. It should also check that at a higher DPI the given widths and the default 30 both scale by the same factor.